The Labels and Composers tabs need real browsers. Today they have no list of their own. The label pick in the window also works badly. It takes a label name and a list of albums, then opens the first album. It should open the album the user actually chose on a label's page, with the Albums tab filtered to exactly that label's albums. The composer browser should play a track the user picks. Both browsers should follow library reloads. Finally, the "settings" request from the library placeholder, shown while MPD does not answer, should reach the window.

Right now `makeTabContent` builds the Artists and Producers browsers but has no branch for `BrowseMode::Labels` or `BrowseMode::Composers`. I need to check what those modes get from the rest of the function. `pickLabel(const QString &name, const QList<Album> &albums)` sets `AlbumFilter::label(name)`, switches to Albums and opens `albums.first()` if the list is not empty. That matches the old idea of a label pick as "the label, then its first album". A label browser with its own page per label lets the user pick one album, so that shape is wrong.

I'll change `pickLabel` to take a `LabelInfo` and the chosen `Album`. It filters with `AlbumFilter::labelRow(label.name)` and then opens that album directly. The empty-list guard goes away because there is always a concrete album. I prefer a row filter to the existing name-based `AlbumFilter::label`. The Albums tab should show that label row's albums and no others, which keeps the grid consistent with the page the user came from. I still want to confirm that `labelRow` behaves this way.

The label browser is built like the artist one, with an empty play callback, since nothing there plays a file. The composer browser gets a callback that calls `playFile(track.file)`. Both are held in `QPointer` members that live only while their tab shows. Each gets the `"tab:"` + raw mode object name like the others. `updateLibrary` pushes `m_vm->albums()` into each when it exists. The header needs forward declarations, the members, and the include that provides `LabelInfo`.

Separately, `LibraryPlaceholder` has a `settingsRequested` signal that currently goes nowhere. I'll forward it through a new `PlayerView::settingsRequested` signal and leave it to the window owner to open settings. The owner still needs a look to wire that up.

Tests should pin several things down:
- Opening the Labels and Composers tabs creates views with the expected object names.
- Picking an album on a label page lands in Albums mode with the label-row filter set and that same album open, not the first one.
- A composer track pick reaches `playFile` with the track's file.
- Reloading the library updates an open browser.
- Emitting the placeholder's request makes `PlayerView` emit its own.